LogThrottle manages its summary timer through a raw sd_event_source pointer. It disables and unrefs the timer by hand in its destructor, and it has to reset the pointer when adding the timer fails. The rest of the base library and the tests are moving to owning handles for systemd objects. LogThrottle should follow the same pattern, so that timer cleanup cannot be forgotten or done twice, while its throttling behaviour stays exactly as it is.

Right now timer_ is a bare sd_event_source* that starts as nullptr. ArmTimer creates it through sd_event_add_time_relative when it is null and writes nullptr back on failure. On later calls it re-times the source and re-enables it with SD_EVENT_ONESHOT. The destructor calls sd_event_source_disable_unref before it flushes the held count. LoopQueue and the test fixtures are switching to the base::EventSource wrapper, so I'm making timer_ an EventSource too. Creation passes timer_.out(), later calls use timer_.get(), and the emptiness check becomes !timer_. The explicit unref goes away, and so does the reset-to-null after a failed add. That second removal relies on out() leaving the handle empty when the call fails, which I still need to confirm in the Handles header. The header has to include base/Handles.h.

There is one ordering subtlety. The member is now released after the destructor body runs, not before it. While the held summary is reported, the timer source is therefore still attached. The report runs synchronously inside the destructor, so the timer shouldn't fire in between, but the order has changed. Existing tests should still pin down two things: a held count is flushed at destruction, and a timer that fails to schedule only produces the warning.